Several test suites that run against the generated demo company each repeat the same fixture plumbing. Each one creates a test configuration and a temporary directory, generates the demo database there with its own trip count and closing date, keeps a success flag and an error string, and then points the global connection at the SQLite file before every test. The golden document tests are one of these copies. Every copy has to be kept in step by hand, and they already differ slightly. I want these suites to share one common way of setting up and connecting to the demo company, so that each test only states what it needs.

Right now DocumentosGolden has four static members: s_config, s_demo, s_generada and s_error. SetUpTestSuite builds a ConfiguracionPrueba(true) and a QTemporaryDir, then generates "DEMO.sqlite" through EmpresaDemo::Generar with 40 trips up to 2026-03-31. SetUp asserts that generation worked, then calls gConexion.setServidorBase with "sqlite:" plus the directory, sets the base to "DEMO" and calls ConectarBase. ListadosGolden, RecibosDemo, BufferDemoTest and DocumentoDeCuenta follow the same pattern. They vary in the configuration flag, the closing date and the trip count. Some of them also call Desconectar before connecting.

I am going to use a small helper, DemoPrueba, that owns the configuration and the temporary directory. Its constructor takes the configuration flag, the closing date and the trip count. It exposes generada(), error(), dir() and Conectar(). With it, this fixture shrinks to a single static pointer, a one-line SetUpTestSuite and a one-line TearDownTestSuite. A shared base fixture class is the other option the code points toward. I am not taking it, because these suites derive from different gtest bases (TestWithParam here, plain Test in others), and a held object fits both kinds. BufferDemoTest passes no trip count, so the helper probably needs a default that matches whatever EmpresaDemo::Opciones uses today. I should check that.

Some details have to carry over. Suites that point TEMP/TMP at the directory or copy the database file still need dir(). The order of deletion matters: the directory was deleted before the configuration, and the helper should keep that order. I also need to check whether Conectar disconnects first, since some suites did that explicitly and this one did not. The SUITE_PROGRAM_DIR setup and the other globals stay in SetUp. The real test is that the golden outputs stay byte-identical, which shows that the generated data and the connection are unchanged.